When the program fills a default for an option that is unusable this run, for example a working folder on a drive that is not mounted, saving the options wipes the user's chosen folder. The saved file should keep what the user had stored. An option that was empty should stay empty, so it keeps following the user's folders.

Today FillDefaultOptions records each filled key as a pair of key and default value. The fill happens when the current value is empty or rejected by `unusable`. StoredOptions then writes "" for any key that still holds that default. That is right when the key was empty, but wrong when it held a real folder that could not serve this run. The user's folder is replaced by an empty entry, and the choice is lost for the next run, when the drive may be back. The fix is to remember, for each filled key, the value it had before the fill. StoredOptions then restores that value instead of writing "".

I am replacing the pair with a small struct holding key, value and stored. The header comment changes with it. Any other users of FilledOptions, probably callers using structured bindings, still need a look. If the user changes the key during the run, it no longer equals the default, so their new value is kept as before. A test should cover both cases. A key that was empty stays empty in the stored options, and an unusable folder is written back unchanged.